Searching an index for a key should be faster on large ordered indexes, but the returned position and found flag must not change. That matters for a key below every stored key, and also after rows are added through index maintenance, where cached search data could be stale. The existing search test should pin this down for both the sequential path and the binary path.

Today `SearchKey` does a plain binary search over `rows_` when the index is ordered, is not the row order, and holds more than `kBinaryThreshold` rows. It sets `position = lo`, compares against that row if `lo < count`, and otherwise reports `result = 1`. Below that size it scans. I am narrowing the binary range first with a cached 8-byte prefix of each row's sort key. That range is used only when the cache size equals `count` and `SameKeys(list)` holds. The compare is then limited to `rangeEnd`, and a `lo` that lands inside the table but past the range yields -1 instead of 1. That gives two edge cases. One is a key below every stored key, where `position` must still be 0 on the binary path. The scan keeps returning `count` there, so the check branches on `count > 20`. The other is a cache that no longer matches the rows.

So the test searches with a key of -5 and expects not found, with the position split by path. It then builds a second index, "n2", over field 2 and refreshes it with the row order. It inserts a row with N=4 via `MaintainIndexes` and stores it. After that, a search for a missing key must fail and a search for 4 must land on the first match at position 12. The size check should make a grown index fall back to the full search. The test proves the result is right, not which path ran.